The PNG fuzz harness still uses the old LICE_-prefixed names and the old raster/lice_png.h header. The raster library is being moved to a PX_ prefix and a reorganised header layout, so the fuzzer needs to follow along or it will stop building.

The harness drops any input larger than 1u << 20 bytes. It then decodes the input twice. The first pass asks the loader for a fresh bitmap and deletes the result. The second pass decodes into a caller-supplied 3x3 memory bitmap, which exercises the path that resizes an existing bitmap. Both passes call the LICE_ loader through raster/lice_png.h. The rest of the raster library is being renamed to PX_, with headers under subdirectories, so the png loader probably now sits at raster/png/png_loader.h. The old names are probably gone.

I only need a mechanical rename here: the include, PX_LoadPNGFromMemory and PX_MemBitmap. The size guard, the int cast, and both decode paths stay exactly the same, so fuzz coverage does not change. I won't add compatibility aliases for the old names, because the tests and benchmarks are being moved over in the same sweep. The check is that the fuzz target compiles and links against the renamed library. The build file should probably get a look for any path it hardcodes.